When the IBKR connection comes up, an order change that TWS pushes right after the first open-orders answer can be lost. For example, a fill that arrives in that window never reaches the order stream, so the app keeps showing the order as Submitted. The order stream should pick up exactly where the first state leaves off. It should report every change after that state and must not replay older order versions that would move an order backwards.

Today `fetch_first_data` reads positions, open orders and the account summary. Only after that does `start_connection` call `client->order_updates()` to open the order-update stream. `order_stream_loop` then seeds its maps from the returned `OpenOrderAnswers` and sends whatever differs. Anything TWS pushes between the end of the open-orders fetch and the opening of the subscription goes to no one. A `Filled` status right after `OpenOrderEnd` is exactly that case.

The obvious fix is to open the stream first. A separate `open_order_updates` would run before `fetch_first_data`, and the subscription would be passed into `start_connection`. That alone is not enough, because the stream then also hears what came before the first state. One source is older statuses TWS pushes while positions are being read, such as a `PreSubmitted`. Another is the fetch's own answers. `send_if_changed` would send those, since they differ from what is shown, and that would put an order back to an earlier state. So I'll open the stream with `FetchEnds::Marked` so it sees the open-order end markers. The loop will then ignore open orders and statuses until the first `OpenOrderEnd`. Everything before that marker is either shown already or older. The seed type needs to carry whether that skip applies. It should only apply when the fetch actually succeeded, because a failed fetch may never produce its end marker and the stream would stay silent. A successful fetch with no orders still sets the flag. `IbkrWorkerStart`, `run_order_stream` and `order_stream_loop` all take the new type.

The test should have TWS push an earlier status of order 1 during the positions fetch. The open-orders answer should carry a `Submitted` status, then the end marker, then `Filled`. The first `Orders` event must show `FILLED` at 150.5. That pins down both halves: stale data is not sent, and the push after the end marker is.